The module tool has no way to report which version it is, and no proper way to copy a module memory while a till has it open. Copying the file by hand can miss recent calls that are still in its write-ahead log. When a user may read a module file but not write it, `status` gives no sign of that. `reset` also gets as far as asking for confirmation before it fails. Wanted: `tillmate-module --version`, a `backup FILE` command that writes a consistent copy, a read-only marker in `status` (text and JSON), and an early, clear refusal from `reset`.

Today `Run` handles `--help`, or no words at all, by printing `kUsage`. It then checks the command against a fixed `known` list, validates the per-command flags and opens the module. After that it dispatches to `Status`, `Journal`, `Records`, `Clock`, `Reset` or `FaultCommand`. `Parse` knows `--db`, `--json`, `--yes`, `--follow`, `--from` and `--help`. Anything else is a usage error. There is no version flag and no copy command. `Status` prints the module file path and the unit data without saying whether this user can write the file. `Reset` starts building its time stamp and then asks the user to confirm.

The library now has a backup call that copies the open database page by page in one read. That makes it consistent even for commits still sitting in the `-wal`. The shared module-access code gains a `ReadOnly()` query, read from the module state. `Refused` now turns `TILLCORE_MEMORY_READ_ONLY` into a "read-only: permission denied" message that names the file. So the tool mostly needs to expose these. I put the backup command in its own unit behind `Backup.h` and call it as `Backup(path, o.words[1], o.json)`, so `Run` stays a thin dispatcher. I would rather not grow this file with output formatting for one more command.

For `--version`, I print "tillmate-module " followed by `TILLMATE_VERSION` on standard output and return 0. That is why this file now includes `tillcore.h`, which probably defines the macro. If `--help` is also given, help wins, and the version check sits before the help check with that condition. `backup` joins `known` and gets `Expect(o, 2, 2)` before `ModulePath`/`OpenModule`. A missing argument is then a usage error with exit 2 and the "'backup' needs more arguments" text, not a module error. I leave the "target already exists" case to the library, which refuses an existing path. The tool does not stat the file itself, which keeps one source of truth.

In `Status` I query `ReadOnly()` once, next to the other info reads. The JSON gets a `read_only` boolean right after `file`. The text view appends " (read-only)" to the module file row, so scripts and people both see it. In `Reset` I check `ReadOnly()` before anything else after `Expect`. The comment "before it asks" is the point: a user should not confirm a reset that can only fail. The refusal goes through `Refused("reset", TILLCORE_MEMORY_READ_ONLY)`, so the message and exit code match what the library path would give. The existing `--yes belongs to 'reset'` and `--follow`/`--from` checks stay as they are, so `backup` rejects those flags.

The usage text needs two new lines: "--help | --version" under the synopsis, and "  backup FILE" among the commands. The man page the usage refers to probably needs the same additions, which I still have to check.

Tests should check several things. `--version` prints exactly the name and version with status 0. `--help` goes to standard output and lists "  backup FILE". A bare `--db` still exits 2 with its message, and `backup` with no file exits 2. A module chmodded 444, run as a different user so root does not bypass permissions, should show " (read-only)" in text status and `"read_only":true` in JSON. On that module the reading commands should still work, and `reset` and the other changing commands should refuse with the read-only message. A backup of a module that is in use should contain commits still in the write-ahead log.